dspdesk's page list has no page to build for the input and output channel pages, the input and output delay pages, or the matrix mix page, so none of them can be opened or edited today. Users need them to set gain and mute, reset the matrix router and set per-channel delays. We also need proof that changes made in dspdesk's window actually reach the processor. Reading the device back with dspctl should show exactly those changes and nothing else, so we know the window writes the right values and leaves other parameters untouched.

In the page list, the "input", "output", "input_delay", "output_delay" and "matrix_mix" entries have no factory. Only "energy" builds a real page, through Make<LevelPage>. The channel and delay pages are per side, and the current Make<P> only takes a PageContext, so I need a second small factory template that also passes the side. Then ChannelPage and DelayPage can be built for kInputSide and kOutputSide from a single class each. MatrixPage has no side, so plain Make fits it.

Getting the pages to open is not enough. What matters is that edits arrive at the device. The existing program tests run scenarios and compare screenshots, and that says nothing about what the processor holds. I want an end-to-end check against dspsim with the other tool as the observer. dspctl reads address 1 into a parameter file, and I load it with LoadParameterFile into a DeviceRecord shaped like the simulated device: 2x2, named "Desk". I take one reading before the scenario runs and one after. Seeding dspsim with 5 probably gives a state that is not the defaults, so I build the expectation from the "before" reading rather than from a fresh record. That way the test does not pass just because the values happen to be defaults.

The scenario exercises each new page. It types 3.5 into input gain 0 and presses up, and expects 3.6. It mutes all inputs, opens the matrix and resets the router, then opens the input delay page, switches channel 1's unit and types 34, expecting 34.69. The expect-text steps make sure each edit was taken before anything is read back. A short wait at the end gives the writes time to reach the device before dspsim is queried. On the expected record I set gain 360, mute on both inputs, a diagonal router (100 and enabled on the diagonal, 0 and disabled elsewhere), and input 1's delay to 45. The 45 is the stored value behind the displayed 34.69 in the switched unit. That conversion is the edge case I most want pinned down.

To assert that nothing else changed, comparing fields one by one would miss any parameter I forget. DeviceRecord already groups the audio parameters in Parameters, the set that CopyParametersFrom carries. A defaulted operator== on that struct, exposed as SameParametersAs, compares all of it on all eight channels of each side. Identity, levels and status stay out of the comparison, which is right because those can differ between two reads. I should check that every PerSide member type supports defaulted equality.

Because a whole-struct mismatch gives a poor failure message, I also check the gain, the delay and one mute directly. A regression in any single page then points to itself.